When a drag carries a number or a name (a StringID) rather than a plain string, whatever reads bytes from it gets nothing. That covers other programs and drop sites in the process that read bytes, such as the canvas. Only std::string values reach those readers today. Counts, roles and flags should arrive as readable UTF-8 text too. Values with no textual form, such as id lists, should keep carrying no bytes.

Right now GLMimeData2::toQMimeData registers every format on the QMimeData, but it fills in bytes only when the value is a std::string. An int count or a StringID role therefore shows up as a format with empty data. A drop site that reads bytes, like the canvas, can't recover it. The in-process path through the carried GLMimeData2 copy is unaffected, because it passes the values themselves. So the fix is to widen what counts as text. I'll add a small helper in the anonymous namespace that returns an optional string. It covers std::string as is, StringID through getString, and the integer widths, double and bool through any::convertToString. Everything else gets nullopt, which maps to an empty QByteArray.

I prefer an explicit type list to calling convertToString on every value, because that could produce junk text for vectors or handles. The cost is that a new numeric type would need adding here. The class comment in the header has to describe the new rule.

The test should pin down several things. An int gives "12" and a StringID gives "Select". The vector format is still present but its bytes are empty. getFormats now lists four formats in sorted order, and the round trip back still yields the vector.